The shipped grammar rules miss several common 的/得/地 mix-ups found in real translated documentation. "记的" for 记得 is not caught reliably after 要 or 请 before a verb, or when 要记的 ends a clause or is followed by a space and more text. "值的" for 值得 before a verb phrase such as 在 is not caught. "很方便的" and "频繁的" before a verb are not flagged as 地. These fixes are wanted, but nouns after 记的 or 的 (要记的东西, 请记的笔记, 最大值的设置, 相应的关闭标签) must still be left alone, so that real documentation does not produce false alarms.

The grammar rule tests already cover 得 for 的 after a handful of verbs: 显的, 觉的 and 记的 before 退出. They also cover 地 for 的 after manner words such as 轻松, 手动 and 独立 when a verb follows. Sentences from real documentation show gaps beside these. 记的 can come after 要 or 请, and 值的 can come before 在. Adverbial phrases built on 很 plus an adjective, like 很方便的查看, are also missed, and so is a frequency word like 频繁的 before 安装. I have to add or widen rules in the shipped rule data, which is another file, and this test file has to pin the new behaviour.

The main risk is false positives. 记的 is very often a real relative clause: in 要记的东西 and 请记的笔记, 的 comes before a noun. 值的 also shows up inside compounds like 最大值的设置, where 值 is the noun "value" and not the verb 值得. So the tests need matching left-alone cases next to each new finding. 要记的东西太多了, 请记的笔记都在这里 and 最大值的设置 go beside the 记的 and 值的 findings. For 地, 可以很方便的得到 has to stay silent, because 的得 is a poor context to rewrite. 产生相应的关闭标签 and 只显示实际的表数据 also have to stay silent, since 相应 and 实际 are adjectives modifying a noun compound that merely starts with a verb-like character.

I expect separate rule ids for separate contexts instead of one broad 记的 pattern, and the expectations spell them out. 要记的在电子邮件地址中写明 should still be reported under the existing 得/记的 id. 请记的检入 is the 要/请-before-verb case under 得/要记的. 还是要记的 followed by a space and a clause is 得/要记的句末, the case where nothing nominal follows 的 directly. 值的 before 在 gets 得/值的. Keeping the ids distinct lets me check that each sentence fires the intended rule and only that rule, because findings compares the whole Found set.

For 地, I treat 很方便的 plus a verb as a degree-adverb-plus-adjective form, reported under 地/情态程度. 频繁的安装 should come under the existing 地/方式 id, which probably means adding 频繁 to its word list and not writing a new rule. I have not yet checked how 方式 is matched in the rule data, so I need to look before I decide. The suspicious cases in the second expectLeftAlone group, such as 认真的学生 and 某个特定的服务在开机时启动, must keep passing. Any widened 地 rule must not start matching adjective-plus-noun.

The existing tests in the DeForDe and DeForDi groups stay as they are. I am only appending to them. In the 再/在 test I will rewrap one expectLeftAlone initializer so the lines fit the formatting width. Its entries and their order stay the same.

The tests must pin three things. Each new finding must report exactly one entry with the expected replacement and rule id. Every noun-following 记的, 值的 and 的 must produce nothing. The boundary where 得 follows 的 must be left alone. Running the whole ShippedGrammarRules suite afterwards is how I would check that the widened patterns do not disturb the older cases.